The three floating-point constructors on TVariant (Single, Double and Date) each repeat the same body: build an empty variant, set the type tag, store the value in the real slot. Collapse this duplication so the three factories cannot drift apart. Their behaviour and public interface stay the same.

Today Single, Double and Date each default-construct a TVariant, assign a different varSingle/varDouble/varDate tag to type_, write the value into real_ and return it. The only difference between them is the tag. The integer factories just above already avoid this kind of repetition with the PICTOVA_INTEGER_VARIANT macro. I would rather not extend a macro to the reals, though. A private static helper taking a TVarType and a double is plain, type-checked code, and it keeps the three public factories as one-line definitions that are easy to read and debug.

The helper's parameter is a double. A float passed to Single widens to double with no loss, so its stored value is unchanged. Date passes a TDateTime, which presumably converts to double the same way it did when it was assigned straight to real_. That is worth confirming. The header needs the private declaration next to Unconvertible. A test should check that each factory yields the right type tag and round-trips its value. That includes a Single value that is not exactly representable as a double literal, to confirm no precision changes.